The GTK driver smoke test carries its own private X server setup and small process helpers: spawning a child with posix_spawn, running it and waiting for its exit code, checking that a tool is installed, and starting and stopping Xvfb through -displayfd. Other tests that need to open real GTK windows on a throwaway display would have to copy all of this. We want one shared piece of test support for the private X server and these helpers. The GTK test should use it and keep exactly its present behaviour, including its skip conditions and messages.

Right now the GTK driver test defines everything in its anonymous namespace. `Exists` checks X_OK on a path. `Spawn` builds an argv and calls posix_spawn with `environ`. `RunAndWait` waits on the child and returns its exit code, or -1. The class `Xvfb` opens a pipe, starts /usr/bin/Xvfb with -displayfd on the write end, and reads the display number until a newline. Each read is guarded by a ten-second poll. If the number comes back empty it stops the server, and `Stop` sends SIGTERM and reaps the child. None of this is specific to the GTK driver. Keeping it local means the next test that needs a real X display will duplicate it, and the two copies will drift.

The plan is to move this into a shared support header under a `test_x11` namespace. It gets `Installed`, `Spawn`, `RunAndWait`, path constants for Xvfb and xdotool, and a `PrivateXvfb` class. Header-only with inline functions is the lightest fit, because test targets can include it with no new library to link. I'm giving `PrivateXvfb` deleted copy operations, since a copy would mean two destructors killing and reaping the same pid. `Start` gains a defaulted screen argument, which keeps "1280x1024x24" for this test while letting other callers choose a size. I considered keeping the old `Xvfb` name, but a clearer name inside the namespace costs nothing. The hard-coded /usr/bin paths stay as they are. Looking tools up on PATH would change behaviour in a move that is only meant as a refactor.

In the test file, the includes for poll, signal, spawn and unistd, the `<chrono>` include and the `extern char** environ` declaration all go. `<sys/wait.h>` stays. `using test_x11::RunAndWait` and `using test_x11::Spawn` keep the existing call sites unchanged. The suite setup checks `Installed(kXvfb)` and `Installed(kXdotool)` and keeps the same skip strings. `server_` becomes a `test_x11::PrivateXvfb*`. I should confirm that nothing else in the file used `std::chrono` before dropping that include. The header itself needs `<string>`, `<vector>` and the POSIX headers, so that it compiles on its own.

The edge cases carry over unchanged. If the spawn fails, `pid_` stays -1 and the loop never runs. If Xvfb dies early, read returns 0 and the number stays empty. If there is no output within ten seconds, poll times out. In each case `Start` returns false and the test skips with "Xvfb did not start". The write end of the pipe is closed in the parent right after spawning, so EOF can be seen. The destructor still stops the server, so a test that forgets to stop it does not leak an Xvfb process. Making `environ`'s declaration live in a header is fine, because it is a plain extern declaration.

For testing, the existing GTK smoke tests are the check. They should still skip cleanly when Xvfb or xdotool is missing, and still pass when both are present, with clicks delivered and paints seen on the private display. A small extra test could pin down that `Start` yields a display of the form ":N", and that `Stop` is idempotent. It might also check that `RunAndWait` returns -1 for a path that does not exist.